The mixer and matrix processing modules each carry their own private copy of the same separated-list reading template. They also repeat the same few lines in Quantize that hand the GUI module's terminals to the new DSP module and register it with the build. Their tests likewise duplicate a quantize helper, a parameter value-text reader and a setup-text renderer. Because of this duplication, the copies can drift apart, and every new module in the family would paste them again. I want these shared pieces to live in one place, with parsing, quantizing and test results left exactly as they are.

In this mixer source, ReadItems is a file-local template. It calls item(k) for count entries and reads one punctuation character between neighbours, but not after the last one. The matrix source has a word-for-word copy. Both ReadLevelMuteGroup and the crosspoint reading in ParseSetupText depend on it. GModule::Quantize creates the QModule, calls AdoptTerminals(this), fails if that returns 0, and otherwise returns helper->AddQuantizedModule. The matrix GModule does the same. Nothing is broken. The problem is only that the code is duplicated across a family of modules.

For parsing, I'll move the loop into a shared header under modules/processing and name it ReadSeparatedItems, so it doesn't read as a mixer detail. Both files include that header and drop their own copies. For quantizing, the terminal handover belongs to GUIModule, since both GModules derive from it and it already holds the terminals. So I'm declaring HandOverTo(IQuantizedModule*, IQuantizeHelper*) there. That seems better than a free function, and better than putting the logic in each QModule. Quantize then reduces to creating the module and returning HandOverTo. The definition has to keep the current behaviour: it returns false when AdoptTerminals yields 0, and otherwise returns whatever AddQuantizedModule returns.

The edge cases are the ones the loop already handles. With a count of zero, nothing is read. No separator is consumed after the last item, so the text after the group stays the caller's. If any item fails, the whole read fails right away. Call sites keep their lambdas unchanged, so the mixer's level/mute pairs and its hex words behave as before, and so do the matrix's n*n switches and levels. I still need to check whether other modules in the directory carry their own ReadItems or the same Quantize lines and can move over too.

The tests have their own duplication: a Helper quantize double, a ValueText reader, and the matrix Render function. These move into a shared test-support header, where the reader becomes ParameterText and the renderer becomes RenderSetupText. Render turns "int 20" calls into the count followed by a closing brace and a separator. I need to confirm that the shared version still renders the counts the way the matrix write-back test expects. The existing expectations should pass unchanged, including the exact value texts, the grouping types and the written-back round trip. That is what pins down that the refactor preserves behaviour.